The startup benchmark sets targets that no longer say much. morvane's first frame is judged against an empty Qt 6 window, but that window never draws text, so the comparison charges morvane for what any text costs the first time. The mapped-window target asks only for morvane to beat SpeedCrunch, which is a low bar. A run without SpeedCrunch also quietly passes that target. The benchmark should judge the first frame against the one-line text window, with a tighter ratio. It should require the window to be mapped in at most half SpeedCrunch's time. When SpeedCrunch is missing, it should report the target as unmeasured and not met. The empty window stays in the output for reference.

Today the benchmark runs morvane, an empty Qt 6 window, a window with one line of text and, on X, SpeedCrunch. On X it sets `met` from two checks. The first is morvane's painted median at most `PaintedTargetRatio` (1.3) times the empty window's median. The second, applied only when `speedCrunch` is not empty, is morvane's mapped median strictly below SpeedCrunch's. The text window prints only as a reference line, giving its median and its ratio to the empty window.

The problem is that the empty window is the wrong baseline. It never loads fonts or shapes a glyph. Part of the 1.3 allowance really goes on text that any real program pays for, so the ratio hides how much morvane itself adds. The text window is the fair baseline. Against it the allowance can shrink to 1.1. The mapped target of merely beating SpeedCrunch is also too loose for what we aim at, so I want an explicit ratio of 0.5 there. There is also a quieter flaw: when SpeedCrunch is not installed, the mapped check is skipped and `met` stays whatever the painted check said. That reports success on a target nobody measured.

I considered keeping the empty window as the target and adding the text window's cost on top of it. That mixes two medians into one bound and is harder to read. Comparing directly against `text.median` is simpler and says exactly what we mean. I keep the empty-window comparison as its own line, marked "for reference" with "(target none)", so the history of that figure stays visible. The text line keeps its ratio to the empty window.

For the mapped target I add `MappedTargetRatio` beside `PaintedTargetRatio`, with comments naming what each is compared against. I reuse the `target` buffer, reformatted with snprintf, so both the missing-SpeedCrunch message and the comparison line print "<= 0.5x". When SpeedCrunch is absent I print a line saying it is not measured because SpeedCrunch is not installed, and I set `met` to false. When it is present, the condition becomes `morvaneMapped.median <= MappedTargetRatio * other.median`. That is now inclusive, in keeping with the painted check. The ratio is only filled into `target` and checked inside the `onX` branch. Off X, every figure stays for reference and `met` is untouched by either target, so offscreen runs behave as before.

The header comment has to change with the targets. It should list the text window among the measured programs. It should explain that the empty window is timed for reference only and that text costs something the first time. It should state both ratios and say that without SpeedCrunch the mapped target is not met. The run order and `runs[3]` for SpeedCrunch stay as they are. The exit code remains 0 when the targets are met and 2 otherwise.

A test or manual check should pin down three things on X. First, the exit status is 2 when SpeedCrunch is missing, even if the painted target holds. Second, it is 2 when the painted median exceeds 1.1 times the text median. Third, the output lines carry "<= 1.1x" and "<= 0.5x" as their targets. Off X, the exit status should stay 0 whatever the figures.